The umockdev test harness always answers an IN control transfer in full. It also gives no record of the setup packets that reached the virtual device. So tests cannot check that the platform layer copies only what a short answer delivers. Nor can they check that the platform layer sends exactly the setup fields and wLength it means to. Both should become testable.

Today the harness's Answer routine decodes the setup packet, caps the length at min(wLength, data_room), and lets the virtual device's HandleControl fill the data. It then always reports that capped length as actual_length. The only thing it records per device is TransferCount, which says how many transfers arrived but not what they were. That leaves the platform's handling of a device that returns fewer bytes untested. It also means a probe test cannot check the request it sent, which should be GET_DESCRIPTOR of the 18-byte device descriptor.

I'll add a per-device short-answer limit that defaults to SIZE_MAX. Only device-to-host requests get actual_length clamped to that limit. OUT transfers keep the full length, because a short answer only makes sense for an IN data stage. I'll also keep every setup together with its raw wLength, taken before the data_room cap, so a test sees what was asked for and not what was served. Both new accessors take the state mutex and check the id bounds. Tests should pin down three things: a caller's bytes past a short answer stay untouched, the recorded wLength is the full request, and resetting the limit to SIZE_MAX brings back full answers.